Every form's view is wired to its form in more than one place: the program does it one way and the tests another. The Vertragsdaten view is also an odd one out, since it needs its form handed in. When a view does not fit its form, the problem is not reported in one clear way. I want a single source for which view shows which form. Binding should be all or nothing, and every mismatch should be named by view and form, so that a broken view is caught before anything is bound.

At present the header declares one factory per view. Most of them take no arguments. makeVertragsdatenView is the exception: it takes a TfrmVertagsdaten&, because the view code adds the chart of the illustration. That means forward-declaring the form class here, and it means every caller must special-case that view. Nothing ties a factory to the form it belongs to, so the program and the tests each have to repeat the pairing. I want all views to come from Designer files with the same no-argument shape. Then the pairing can be a plain table: each entry has a function picking the form out of forms::App and the view's factory. That needs no class hierarchy or registration scheme, and the program and the tests can both read the same span.

The binder, addViews, takes the App, the QtPresenter and a span of entries that defaults to the full table, so a test can pass a deliberately wrong entry. It first checks every view against its form. If any view fails, it binds nothing and returns one line per mismatch naming the view and the form. Otherwise it returns an empty list. The Vertragsdaten chart still needs a new home, which I have to find. Whatever looked at the control-free widgets also needs a look, since names starting with "_" now mark widgets that stand for no control. Tests should check that the full table binds cleanly. They should also check that a mismatched entry yields a line naming both view and form, and that nothing reaches the presenter in that case.